The range inversion e_out2 returns an energy that is not guaranteed to match, bit for bit, what Brent's search over the whole bracket [ei, 0] gives. It only agrees to within the search tolerance plus single-precision spacing. Around it sit a second bracketed entry point, a cached double-precision power form of each cubic, a second interval-search start and extra evaluation helpers, all to make it faster. I want one definition of the exit energy: Brent's search over the whole bracket, in single precision, as documented. Results should be reproducible and the spline code simpler to maintain.

Right now e_out2 finds the root of range - R(E) - thickness on the spline's cubics in double precision. It then probes that single-precision energy and its neighbours until f changes sign and keeps the neighbour with the smaller |f|. When that fails, it falls back to Newton steps and then Brent. To do this, bspline carries a lazily built `power` vector of per-interval cubics and a second search start `ilo_low`, used through `bvalue_low`. There is also `bvalue_and_slope`, and `dreva_enver_point` takes the caller's slope to seed the search. `e_out2_bracketed` exists beside it as the reference. The header itself admits the two only agree within 6e-8 E + 5e-7 MeV/u plus an ulp. The test that compares them checks a looser bound, twice that tolerance plus two ulps.

That is the root of the trouble. The same physical question has two answers depending on which entry point is called, and the faster one is the default. Keeping them consistent costs mutable state in every spline, a templated `BasicCubicPiece` so `cubic_piece` and `cubic_value` can run in double, and an interval search that is split so two memories can share it. I could try to make the fast path land on the same bits, but nothing promises that a neighbour search ends where Brent ends. So I drop the fast path instead. e_out2 becomes Brent's search (zbrent) over [ei, 0] with tolerance 6e-8 |E| + 5e-7 MeV/u and at most 100 iterations. An unbracketed root or exhausted iterations print their one-line messages and the search goes on. `e_out2_bracketed` goes away, since it is now the same thing.

With that, the supporting pieces lose their purpose. `power` and `ilo_low` leave bspline, along with the `<array>` include. `bvalue_and_slope` and `bvalue_low` are deleted. `CubicPiece` becomes a plain float struct again. interv2 works directly on `sp.ilo` rather than through a helper taking a memory reference. `zero_known`/`zero_value` stay, but the cached value is now described as bvalue2(*this, 0, 0), since that is how it will be computed. `dreva_enver_point` no longer needs the slope argument. Its `ExitSlope` output is now filled when the inversion happens to locate the exit energy on one of the cubics, and `known` is false otherwise. That still has to equal bvalue2(range spline, E, 1) to the bit. The promise is that dreva_enver_point gives the same bits as dreva_enver.

Edge cases are mostly covered by Brent itself. Thin layers with tiny losses, losses approaching the whole range, and entries near the ends of the knot range go through the same bracket logic. The interval search's single memory may now move between the entry energy and energies near zero more often. The header says that only affects speed, never results. I still need to confirm that every former user of `bvalue_low` now goes through bvalue2, so the zero-energy cache stays coherent.

Callers outside the spline code need a look. Anything passing a slope to `dreva_enver_point` has to drop that argument. The benchmark loses its bracketed variant and keeps a single BM_RangeInversion. The test comparing fast and bracketed inversion within a tolerance goes away.

The tests should pin down the bitwise equalities that remain. point_value and point_slope of spline_point must equal bvalue2 with jderiv 0 and 1 for all orders, including on knots, at both ends and outside. dreva_enver_point must equal dreva_enver. Whenever the exit slope is reported, its energy must equal the returned exit energy and its slope must equal bvalue2 at that energy.